The engine's search can only be ended from outside through StopRequested, or by its depth. There is no way to give it a time or node budget that it checks while it searches. Without that, a UCI front end cannot honour movetime, clock or nodes limits reliably. We want a way to bound a running search by time or node count, with the search left untouched when no limit is used.

Today ChessEngine stops only when StopRequested turns true, or when iterations run out. The UCI side is moving to a separate search driver that carries GoLimits and a SearchBudget, so it needs a way to end a search by the clock or by a node count. I could have the driver poll the clock on its own thread and set StopRequested. But node limits would then be coarse, and timing would depend on a second thread waking up. Instead I'll add an OnPoll callback that runs on the searching thread. It is called at the first node of a search. After that, the engine does not call back on every node. Each call returns how many more nodes may pass before the next call, or 0 to stop just as StopRequested would.

The search keeps a next-poll node count in a member m_nextPoll, which starts at UINT64_MAX. A private ShouldStop checks StopRequested and asks OnPoll only once m_nodes reaches that count. This keeps the hot path to a single comparison. With OnPoll unset, the search must behave exactly as now. I still need to reset m_nextPoll at the start of each search and handle the return value carefully, so adding it to m_nodes cannot overflow. The stop sites that read StopRequested today also need a look, so they go through ShouldStop. Tests should cover three things: OnPoll is called at the first node, a return of 0 ends the search like StopRequested does, and a node budget is never overshot by more than the last returned allowance.